On a busy machine, the sound's timing as read through a sound server wanders by a few milliseconds without actually drifting. The drift follower treats that wander as drift and keeps skipping or repeating bits of sound. It should correct only real drift, so playback stays clean.

DriftFollower keeps the lag the sound has once the device first plays at pace, and corrects only drift from that lag. Anything past kToleranceNs counts as drift, and today that is 5 ms. The device's clock, read through a sound server under load, jitters by about that much. Each jitter past the bound makes the sound skip or repeat that much even though nothing has drifted. I'm raising the tolerance to 10 ms. Any step the follower takes to correct drift now has that size, so I'm changing the class comment from "a few milliseconds at a time" to "ten milliseconds or so". A later start that finds the sound elsewhere is still brought back at once. I could smooth or average the readings instead, but that adds state and delays real corrections. A wider threshold is the simplest fix for noise of this size.

The sound-start tests change alongside this. They now skip judging the start when the picture itself is late from the fourth second on, using a median helper that the pause test also uses. A test should check that offsets wandering inside 10 ms give no correction, and that a steady drift beyond 10 ms does.